The render tool can write the shadow diagram as PNG or SVG, but it has no way to write the solar-eclipse picture to a file. Users want to ask for it with the tool's `--eclipse` option and get the same picture the program draws, at the size and scale they give, as either PNG or SVG.

At the moment this file only turns RenderOptions into diagram output, through WritePictureFile and PictureStyleOf. The eclipse picture already has its pieces elsewhere. DrawEclipse gives a bitmap, and PaintEclipse paints onto a Canvas, which WritePaintedSvg can serialise. So I need one small function that takes options.Eclipse and sends the picture to the sink. For SVG it wraps PaintEclipse in WritePaintedSvg at options.Width by options.Height. For PNG it hands DrawEclipse's bitmap to WritePng with options.Scale. I'm not folding this into WritePictureFile, because that path is built around the diagram's PictureStyle and animation, and the eclipse uses neither. The new function requires options.Eclipse to be set, and I'll say so in the header.

How the tool chooses this function when `--eclipse` is given still needs a look at the option parsing. To test it, I'll run the tool with `--eclipse`, `--size 400x300`, `--scale 2` and a total-eclipse geometry. The output should equal DrawEclipse's bitmap enlarged to 800×600 with nearest-neighbour scaling. A separate test checks that librsvg's rendering of the SVG stays within two pixels of ours outside the text.